The KS client tests cover a device removed while its handles stay open, but nothing covers a filter handle being closed while other threads are still using it. Today no test checks that concurrent property requests and pin creations on a filter end cleanly when that filter is closed underneath them. The wanted outcome is a test that does this. Each racing call should either succeed or come back as an invalid handle, with no other status and no hang. Once the close has happened, the handle should stay invalid. This matters because real callers close filters from one thread while others are still talking to them.

The existing tests in this file are all single-threaded. They open a filter, create pins with CreatePin, issue Get requests, and check the exact statuses, including after device removal, where handles report STATUS_DEVICE_NOT_CONNECTED. Nothing shows what happens when CloseHandle on the filter races with requests that are already in flight or about to start. That is the gap I want to pin down, because a close that races badly can let a caller see an odd status, or a pin create that slips past the close.

I'll start four threads, each running 300 iterations. Thread 0 repeatedly creates a pin on the filter, issues Get(pin, 7), and closes the pin. A pin creation may fail only with STATUS_INVALID_HANDLE, and a pin's Get may return only success or invalid handle. The other three threads hammer Get(filter, 1) and accept the same two statuses. The main thread waits until all four have incremented the started counter, then closes the filter, expecting STATUS_SUCCESS. After joining the threads, a Get on the filter must return STATUS_INVALID_HANDLE.

gtest assertions from worker threads are awkward, so I'll record any failure in atomic flags and report the last bad status in hex from the main thread. I won't assert how many calls succeeded, since that depends on timing. The test only constrains the set of allowed outcomes, so it should be deterministic in what it accepts even though the interleaving isn't. The pin is closed without checking the result, because a pin whose parent is gone may legitimately report an invalid handle. Whether the client already behaves this way still needs a look when the test runs. If it doesn't, the close path in the client is what would have to change.